The idea of which bytes part words is written out more than once. The merge code has its own table of spaces, and the pane marking code has a separate hand-written list. There is also a string literal used when trimming a word. Any of these copies can drift from the others. Then the panes would mark or trim words differently from how the word merge splits them. I want one shared definition used everywhere.

In this file, an anonymous-namespace `isSpaceByte` checks for space, tab, CR, LF, form feed and vertical tab. `visibleParts` uses it to trim the ends of each line piece of a mark. `unicodeWordStarts` uses it to find the runs of non-space bytes and the spaces after them. The merge source has a file-local `kSpaces` table with an `isSpace` wrapper over the same six bytes. Its `wordChanges` lambda trims with a `find_last_not_of` literal. Today the three agree, but only by coincidence. I will move the table into the merge header as an inline constexpr `kWordSpaces` with an inline `isWordSpace`, so this file, `wordEnd`, `wordsOf` and the trimming lambda all read one source.

Here I delete `isSpaceByte` and call `isWordSpace` in its four places. This file probably already includes the merge header for `BoxContent` or the word functions, but that still needs checking. The header now needs `<array>`, and the merge source no longer does. The lambda in `wordChanges` has to keep its behaviour. A word made only of spaces still becomes an empty view. A test should pin that `visibleParts` trims tab and CR ends as before. It should also check that `unicodeWordStarts` still gives the same starts for text that mixes form feeds and vertical tabs.